`--all` does not really mean every recording. The listing stops at 500 recordings, so a larger folder is cut short. The 500th recording also cannot be picked on its own, because the answer 500 already means "all". `--all` should process every recording in the folder, however many there are, and `--select` should be able to name any listed recording. The usage text should match this. It also needs to explain how a folder that cannot be listed is reported when several folders are given, and list every interrupt status.

Today the command line drives the interactive dialogue by building one block of scripted answers in `DialogueAnswers(cl, selection)`. That block holds the mode, the length, the window flag, the selection number and then the window start/end pairs. For selection 500 it repeats those pairs `kMaxRecordings` times, and for anything else it writes them once. Because "all" goes through the selection answer, it inherits the dialogue's 500 limit. That same answer also makes the 500th recording impossible to name individually.

I'll stop answering the selection prompt from text. `RunBatch` gains an optional `RunSelection` hook. After the listing, it hands the names to `Choose`, which fills in 1-based numbers. The prompt is still printed but not read. An empty list ends the run there. `DialogueAnswers` then shrinks to mode, length and window flag. A new `WindowAnswers(cl, recordings)` produces the start/end pairs once the real count of chosen recordings is known. It returns nothing when no window was asked for, and it reserves 14 bytes per pair, which is two six-digit times with their newlines. I considered raising `kMaxRecordings` or padding window answers to some larger fixed count. Both still leave a cap and waste answers, so I'm not taking either.

The callers in this file still need to be rewired. They must feed the first answers, implement `Choose` for `--all` and `--select`, and then feed the window answers. The usage text changes along with this. Tests should pin down several cases: a folder with more than 500 recordings processed in full under `--all`; `--select` naming the 500th recording; exactly one window pair per chosen recording; and a run with no selected recordings ending cleanly.